When an archive can't be read or an entry fails to decompress, the message shown to the user includes libarchive's raw error text in parentheses, with a Polish fallback when there is none. Users get technical noise they can't act on, and that detail is kept nowhere. The user should see only a plain Polish reason, and the technical detail should be logged together with the archive file and, where it applies, the entry.

Today `ArchiveEntries::unreadable()` and the error branch of `readData` build the refusal reason by appending `LibArchiveError(Reader.get(), fallback)` in parentheses. So libarchive's own message, or a fallback such as "archiwum jest niepełne" or "błąd dekompresji", ends up in the text the user reads. I want the user to see only "to nie jest archiwum 7z albo jest ono uszkodzone" or "pozycja … jest uszkodzona". The libarchive detail should go to the log through `LogLibArchiveError`, along with context saying which file it was. The object does not keep the archive path yet; the constructor only passes it along. So I'll store it as `ArchiveFile` and initialize it first, before `Reader`, which matches the declaration order the header needs.

For a failed entry, the context is the archive path followed by ", " and the entry name. For an unreadable archive it is the path alone. With nothing to show in the user's text, the fallback strings go away. I still need to check whether `LibArchiveError` has other callers before I drop it, and I need to add the member to the header. Tests that compare refusal text should now expect the short reasons with no parenthesized part. It is worth pinning down that a corrupt entry and a non-7z file each produce exactly the plain message.